Imports quietly mangle values they cannot read. An amount such as "12abc" or "12.50 CHF" in a text or receipt/payment import can come in cut to a number instead of being refused. An MT940 statement line with an impossible date, like 30 February, still becomes a row without a date. Lines with a cut-short amount give empty fields, and nobody is told. A value that is not a plain number should be refused and named with its row. Every statement line left out should be named with its line number and reason, followed by a count for the file. Users must be able to trust that what was imported is what the bank or file said.

Today the text and receipt/payment imports build all rows and then normalize them in one pass. Only some malformed amounts are refused, such as ones with a thousands separator, which are reported under help id 3026. Other junk is left to the normal conversion, and I suspect that is how "12abc" ends up as 12.00. The MT940 reader is written never to fault. A day that does not exist gives an empty date and the line still makes a row, and a line cut anywhere gives empty fields. ReadMt940 only checks whether any statement line was read at all.

The root cause is that refusing a value and reporting it happen, if at all, after the rows have lost the link to the line they came from. So the message cannot name its row. I want each refusal to say "Row N: not a number, the value is not imported", with the offending text as subject. To do that, rows are built one source line at a time, and I remember the line number per row, which is what BuildNumberedRows and RowNumber give me. Each row is then checked and normalized in turn. Rebuilding the number afterwards from the row index would break as soon as a line yields no row. The check, IsNumberText, stays strict: an optional leading minus, digits, at most one point, and at least one digit. That means "+12", "1e3", "12-", "-", "1.2.3" and anything with a currency or separator are refused. ".5" and "-3.5" pass. The double-entry completion then books the amount positive, and 0.125 rounds to 0.13. The thousands-separator case becomes just another non-number, so its message id moves to the shared one, 9710. Income and expense cells in the receipt format go through the same check. A refused income counts as empty, so the row still comes in.

For MT940 I have Mt940Reader::Read hand back a list of lines it left out. Each entry carries the line number, the text as written, and a fault that is either an impossible date or an amount that is cut short or not a number. Such lines now give no row at all, rather than a half-empty one. The importer reports each one under kLineDateText or kLineAmountText, with the line text as subject. It then adds one summary under kLinesLeftOutText, "@1 of @2 statement lines were not imported", with the file path as subject and the warning dialog switched on. If every statement line was left out, the import returns false. That means no undo step and no import dialog, instead of an empty table.

There are edge cases to keep in mind. An :86: information line after a dropped :61: must not attach to the previous good line. Valuation dates must still roll into the next year. An amount with no decimal comma, or with nothing after it, is still whole. The longest amount the format allows must still pass, while one digit more is a fault.

I also need to check that the reader's own test helper collects the left-out list. The reader tests then replace "a day that does not exist gives no date" with cases that list the line and give no row.

The tests pin down the following. Every case in a mixed table of amounts comes in as a row, and only the refused ones are empty. The messages appear oldest first with the exact text and row number. "12abc" never becomes 12.00. For MT940, the per-line messages come with correct line numbers and the summary names the path. They must also cover the return value, undo steps and dialog count for partly bad, wholly bad and clean statements. The tests ignore the completion's own account warnings by filtering on the id range.